The simulated-session test that adds an invoice leaves the invoice's accounts-receivable account unset. QuickBooks refuses an empty account ListID with status 3000. The test should build an invoice that QuickBooks would accept, so that it checks adding, finding and reading back, not a malformed request.

In AddsFindsAndReadsBackWhatTheCompanyKeeps, the invoice gets a customer ref, a date, a ref number and a line, but m_arAccountRef is never set. Request building currently writes ARAccountRef unconditionally for an invoice, so this test sends an empty ListID. Real QuickBooks rejects that with 3000, and a simulator that behaves faithfully probably does too. I am changing the request writer to emit ARAccountRef, and a charge line's ItemRef, only when they are set. That protects the product path, but the test would then stop sending the reference at all and would no longer cover it.

So I give the invoice the Accounts Receivable ListID, "80000020-1600000000", and add a short comment explaining why. That is the same ID the new order-run fixtures map invoices to. I still need to check that this account exists in the company this test loads; if it doesn't, the add fails for a different reason. The test should pin down that the invoice is accepted with a real ARAccountRef and then reads back as before.